When an option that takes no value is given one (for example "--help=1"), the program refuses it with Qt's own error text. That text is in English, while every other refusal is in German. The refusal should be in German and should name the option as the user typed it, before the "=".

Today, read_command_line hands the arguments to QCommandLineParser. When parse fails, it lists unknown option names itself. When there are none, it passes parser.errorText() straight to refuse. That text is English, so the user gets a mixed-language message. With all options known, the refusal left is most likely a value given to an option that takes none. So rather than translating Qt's strings, I scan the original arguments myself. I take the first argument after the program name that starts with '-' and contains '=', and quote the part before the '=' in the German sentence. If no such argument turns up, perhaps because Qt fails for some other reason, a generic German "cannot be read" message follows instead of Qt's English text.

One edge case: a positional argument holding '=' is skipped only if it does not start with '-'. A test should pin "--help=1" to a refusal that names "--help" in quotes, and also check that the English Qt text never appears.